Other programs have no way to send the module's display messages to this app; only the module itself, on the bound input, reaches the display. I want the app to offer its own MIDI input port, "DOKA Display". It should be switched on from the port settings dialog and remembered across runs, or switched on for a single run with "--virtual-port". Cancelling the dialog must change nothing. If the MIDI backend cannot offer such a port, an error box should say so. Separately, hovering over the display should show the MIDI Thru traffic counters, and the numbers should keep updating while the tip is on screen.

Today the panel binds two aliases, MIDI Input and MIDI Thru, and only opens the ports the user picked for them. The port dialog lists those rows and nothing else. The tooltip window, TooltipWindowHeightCorrected, only fixes the height and returns each component's own tip. So a display message from another application never reaches the panel unless it comes in through the bound input. The user also cannot see how much traffic is going through the thru path.

For the port, I give the dialog a checkbox named after VIRTUAL_PORT_NAME and a callback that the panel handles. On OK, the callback records the choice as stored, clears the one-run flag and calls applyVirtualPort, so the port opens or closes at once. Cancel must not call the callback, which means the ticked state is dropped and the box shows unticked the next time the dialog opens. I keep two flags, virtualPortStored and virtualPortThisRun. The command-line option sets only the second, and only the first is written under VirtualPort in the Current section. A run started with "--virtual-port" must therefore save VirtualPort=0, and the next plain start must leave the port closed. When the user unticks the box in such a run, the port closes immediately and the one-run offer ends. If the backend cannot create virtual inputs, I report it through the usual error box and name the port in the text.

Messages that arrive on our own port should go through the same path as the module's input. The display then shows the text and the bytes are passed on to the thru output unchanged. I'm reusing the router rather than adding a second handler, so both sources behave the same way.

For the tooltip, I override getTipFor in the height-corrected window and hand the call to the panel together with the window's visibility. Over the program-names button, which sits on the display, the panel appends the received counts and the passed-to-thru counts, each as messages and bytes. Every other component keeps its plain tip. One subtlety decides the design. While the tip is hidden, the appended text must stay fixed. JUCE probably compares successive tip strings to decide when to pop the tip up, so a string that changes with every incoming message could keep the tip from ever appearing. So the cached text changes only while the tip is visible. The counters come through a static currentThruStats, which reads zero before the MIDI library exists and after it is gone. That guards against tooltip polls at startup and shutdown.

Other parts change as well. The port dialog needs the virtual-input toggle, the accessors the tests use, and probably the per-row state lines its own tests now expect. The header gains getTooltipWindow, isVirtualPortStored, the stats tip, and the name constant. The test factory needs to record virtual inputs, feed them, and switch virtual-input support off.

The tests should pin down several things. Cancel leaves the manager with no virtual input open and the factory with no port of that name. OK opens it, a sysex fed into it shows "HELLO" on line 1, and exactly one identical message reaches Synth. VirtualPort=1 survives a restart and the dialog reflects it. For the command line, the port is open but not stored, and the file holds VirtualPort=0. Unticking closes the port. A backend without support produces an error box containing '"DOKA Display" cannot be offered'. For the tooltip, a program change plus a short sysex reads as 2 messages and 5 bytes on both counters. The Close button's tip gets no counters. The hidden text stays frozen after a note-on, and once the tip is shown it reads 3 messages and 8 bytes.